Hosts cannot control how long the memory store keeps things. They cannot pin a memory so that decay and sweeping leave it alone. They cannot give a memory an expiry time, and they cannot cap how old episodes may grow. The store also keeps no settings where such a policy could live. Recall cannot return the turns said just before and after a hit in the same conversation. Every storage backend must keep working when it lacks these abilities. Backends that can support them should opt in.

The abstract StorageBackend supplies default implementations for listing helpers such as list_by_tier_filtered, list_newest_by_source_identity and list_digests_by_tier. These defaults let simple backends stay small. The consolidation cycle now reads a retention policy, deletes expired memories, ages out old episodes and skips pinned ones when it sweeps. For that, the base class needs defaults for settings, pins, expiry and the two bulk deletes. The SQLite backend overrides all of them. Any other backend, probably test or in-memory stores, must not break.

The defaults split into two kinds. Reads and bulk deletes become harmless no-ops: get_setting returns nullopt, list_pins returns an empty PinnedFloors, and delete_expired and delete_episodes_said_before return empty vectors. With these, run_consolidation_cycle works unchanged on a bare backend. Writes are different. A silent no-op from set_setting, or a silent false from set_pinned or set_expiry, would let a host believe a pin or expiry was recorded when it was not. So these throw NorvexError::storage with a plain message. write_transaction just runs the work, because a backend without transactions can still do it in order.

list_adjacent_in_channel gets a generic fallback. It looks up the anchor with get_memory and lists the whole channel newest first. It finds the anchor in that list, then walks forward for older same-tier rows up to `before`, and backward for newer ones up to `after`. The fallback ignores window_nanos, since SQLite bounds the time window in its own queries. A missing id, or an anchor absent from the listing, gives an empty result. Tests should pin down several things: the neighbour ordering (nearest first on each side), tier filtering, the before and after counts, empty results for unknown ids, and that the unsupported writes throw.